When saving a brand-new sketch fails because the database is locked, the sketcher must behave exactly as it does for a full disk. It should show "Save failed!", keep its unsaved changes, and never report an item id, not even briefly. No new record may be stored. The image files must be left as they were before the save. Today only the full-disk case is covered for new sketches, so a failed database write could leave behind a half-saved item or a spurious id change that the UI reacts to.

The test for a new sketch that fails to save takes a boolean diskFull. When it is set, the test installs a test::FileSizeLimit of 0 around sketcher.save(). Afterwards it checks the toasts, that the sketcher still has unsaved changes, that itemId() is empty, and that the image directory lists the same files as before. That covers a failure while writing the files, but not a failure after both files are written, when the database record is rejected. The update test further down already uses test::DatabaseLock through m_fixture->lockFor("EXCLUSIVE"). The new-sketch path has no such case. That is the path where an id is assigned, so it is the riskier one. The save code may need a look to confirm the files are removed and no id is announced when the insert fails.

I'm replacing the boolean with a QString failure column: "" for none, "full", and "locked". A second boolean would allow both to be set, and nothing means that. A string matches how the update test already picks its failure. Inside the scope I hold either a FileSizeLimit or a DatabaseLock. I assert lock->isLocked() when the lock case is requested, so a lock that silently fails can't make the test pass for the wrong reason. Keeping the lock inside the braces releases it before the assertions read the database.

An empty itemId() at the end is too weak: the sketcher could set an id and then clear it. So I attach a QSignalSpy on RasterSketcher::itemIdChanged after painting, just before saving, and expect zero emissions. I also count m_fixture->messages("data") before and after, so a partial insert in the lock case is caught. I apply the same spy to the update-failure test. For an existing sketch the id should not change either, and a reassignment there would also be a bug. The spy is created after paintLine in both tests, so the earlier successful save, or painting, is not counted.

Edge cases: the "no known position" row restarts the application and then stores a record. Taking the stored count right before constructing the sketcher keeps that fair. The name-taken row has no injected failure, so both the lock and the limit stay null. What the test pins down: the "Save failed!" toast, no itemIdChanged emission, an unchanged record count, unsaved changes kept, and the image files identical to before, including cleanup of files written before the database refused the record.